Players in the hall cannot choose what they are called. Every seated person gets the configured prefix plus a running number, so "player7" is all anyone sees, at every desk and in every game. We want players to be able to ask for a name, either in their "hello" or later with a "name" request. Each request should get an answer saying which name they are now shown as, or why it was refused. Clashes with other people online should get a number appended, and the name should follow a seated person onto their desk. Clients should be able to tell that the server understands names.

Today `seatAt` makes a name at the moment of seating: `m_config.namePrefix + std::to_string(m_nextName++)`. It hands that name to `desk.seatPerson` and does not keep it on the `Person`. Nothing stores a name the person picked, and `hello` receives only the token string, so it could not see a name even if the client sent one. The protocol needs two entry points. One is an optional "name" in "hello", which the parser now fills into `request.name`. The other is a standalone "name" request, which the parser now produces as `Kind::Name`. The header documents rules for both: bad names, the person's own name again, being at a desk that is playing, collisions with someone online getting a numeric suffix from 2, and otherwise the cleaned name.

I'll add two fields to `Person`. `chosen` holds the cleaned name the person asked for, and `shown` holds what the desk displays. `connect` must build the `Person` with the two extra members. `seatAt` then fills `shown` with a made-up name only when `chosen` is empty, and seats under `person.shown`. That way the chosen name (possibly suffixed) survives across desks and games. I plan to put the naming rules in a separate names file behind `askName(id, asked, desk)`, which returns a `NameAnswer`. `handle` routes `Kind::Name` to `nameRequest` before it looks up the person id, just as it does for Hello.

The awkward part is `hello`. The header says every hello answer, refused or not, also answers the name when one was asked for. So I pass the whole `ClientRequest` in, and every refusal path and both accept paths compute `askName` for the right person. On the refusal paths and the first-time accept path that is `self.person`; when a token's returning person takes over the link it is `id`. `refuse` and the message builders gain a `NameAnswer` parameter. I considered answering the name with a separate "name" message after the hello reply, but folding it into the reply means one message per request. It also matches the defaults already given in the message builders, which keep other callers unchanged.

Order matters for seated people. If the name changes while seated, `askName` writes a "change" into the desk's output and reports that desk through its out-parameter. I must not collect the desk before the hello answer goes out, or the client would hear the change before the answer. So I keep a `named` index, initialised to -1, and a `collectNamed` helper called after each refusal. On the seated resume path, the desk's presence and the change are collected only after the ok answer and "resume". I'll note that in a comment there.

Edge cases to keep straight. A hello with no "name" string must give an empty answer, so no field is written; `nameFields` writes nothing when both parts are empty. A refused hello for an already-seated person can still rename them, if their desk isn't playing. In that case it must still trigger the desk collection. The "retry" text on a too-many-reconnects refusal stays in the log line. `helloRefusedMessage` now builds the message itself, no longer going through `refusedMessage`, because it has to append the name fields.

Tests should check several things. Hello with a name is answered with "name" on both accept paths and on each refusal kind, and a bad name gives "nameError". Two people online asking for the same name get "X" and "X2". A seated, non-playing person renaming via hello or "name" makes the desk hear "change" after the answer. Renaming at a playing desk yields kNameInGame and nothing changes. Seating someone with no chosen name still produces prefix plus number. Accepted hellos also carry "names":"1".